The shell interface that the extraction, import and safe-lifecycle code talks to is one long flat list of unrelated calls: progress and busy handling, message boxes and questions, the entry list and selection, and folder pickers all sit side by side. Every caller, and every test double, has to deal with all of it even when it needs only one kind of call. I want the shell's calls grouped by concern, so each caller plainly reaches for the part it uses and a fake for tests can stand in for one concern at a time. Extraction must behave exactly as it does today.

Today extractFiles and its helpers call straight into Shell for everything. ExistingFileChoices::choose hides the progress box, asks askExistingFile, then shows the progress box again with its saved progressText. runStep picks runShortStep when the entry's size is at most ShortCopyLimit and runBusy otherwise. extractRow takes byteProgress for the write. showReport puts up to five showMessage boxes in a fixed order: skipped, failed, renamed, kept beside, existing kept. extractFiles itself calls nextSelectedRow, ChooseFolder, selectedCount, ShowProgress and HideProgress. These are four quite different kinds of work reached through one object.

The problem is the width of Shell, not any single call. A file like this uses a little of each concern, and anything that fakes Shell for a test has to provide the whole surface. Grouping the members lets a reader see at a glance whether a line is about progress, about talking to the user, about the list, or about picking a path. I am splitting Shell into member parts: busy for ShowProgress, HideProgress, runBusy, runShortStep and byteProgress; talk for showMessage and askExistingFile; list for nextSelectedRow, selectedCount and SetSafeButtonsEnabled; pickers for ChooseFolder. Callers keep taking Shell& and go through the right member.

The alternative the code suggests is passing each function only the narrow piece it needs, for example handing showReport just the talking part. I am not doing that now: Session already carries shell, and changing every signature at once would mix a behaviour-free regrouping with a wider refactor. Keeping Shell& as the entry point makes this change mechanical, with call sites only gaining a member name, save deleteAllRows, which becomes list.showRows({}). Narrower parameters can follow later, function by function.

Order matters in a few places and must not shift. In choose, HideProgress still comes before the question and ShowProgress with the same progressText after it, so the prompt never sits under the busy box. The loop in extractFiles still asks selectedCount before every file, as the comment there says the list may hand out fewer rows than it first claims; that has to stay a call each iteration, not a cached value. The ShortCopyLimit test in runStep is unchanged, only the target of the call moves. The report messages keep their order, captions and icons.

Other files must move in the same step, since the flat members go away. The file import path uses showMessage, ShowProgress, HideProgress, byteProgress, runShortStep and runBusy; the open and decrypt code uses byteProgress, runBusy, HideProgress, SetSafeButtonsEnabled and showMessage; the save helpers use showMessage and ShowProgress. In the open path deleteAllRows goes away and the list is cleared by showing an empty set of rows through list.showRows, which I need to confirm gives the same empty list. The Shell definition, its real implementation and any test fakes probably need the same regrouping, and I still need to check for other users such as refreshEntryList and showAddedRow.

Tests should pin down that behaviour is unchanged. With a fake shell: extracting onto an existing file hides progress before the question and shows it again with the same "extracting file k of n" text afterwards; choosing "for all" stops further questions; entries at or below ShortCopyLimit go through runShortStep and larger ones through runBusy; a shrinking selection ends the loop on the fresh count; and the report messages come out in the same order with the same captions and icons. A failed open should still leave the list empty.